Opening a table whose name begins with an SQL keyword followed by an underscore, such as Select_Songs, does not work. The name is treated as if it were a statement. Such names are legal identifiers, so opening the table by name should simply open it and read its rows.

FirstWord currently collects characters only while std::isalpha holds and then uppercases the result with Cp1252MakeUpper. For "Select_Songs" it stops at the underscore and returns "SELECT". Code that classifies the source text by its first word probably sees SELECT and treats the table name as a query. That is likely the same path that CDaoRecordset::Open with dbOpenTable goes through, but I still need to confirm which callers depend on FirstWord. The fix is to keep scanning over any character that can belong to an identifier, which means std::isalnum or '_'. Then "Select_Songs" stays one word and no longer matches a keyword. Plain statements like "Insert Into ..." still end at the space, so they are still recognised. Digits also join the word, so a name like "Select2" stays whole.

The test should create Select_Songs and insert a row using a mixed-case "Insert Into" statement, which also checks that statements are still detected. It should then open the table by name and expect field A to read 7.